The calendar views give no quick way to step through time. To see the next or previous day, week or month, or to get back to today, the user has to pick a date in the date picker by hand. The View menu and the toolbar should offer Previous, Today and Next, with keyboard shortcuts (Alt+Left, Alt+Home, Alt+Right). Each step should move by the unit the current view shows. Browsing a calendar is the most common thing people do, so this matters.

This file builds every QAction from the kCommands table: a translatable label with a mnemonic, an optional standard key, and a fixed shortcut. The constructor then connects each action to emit triggered(id) and stores it in m_actions. So new commands need a table entry here. The ids are Today, Previous and Next, which sit in the command id enum. I give them "Toda&y", "&Previous" and "&Next" with Alt+Home, Alt+Left and Alt+Right. The frame's menu and toolbar can then pick them up like any other command. Enabling belongs to CommandEnabled, which turns all three off on a single meeting's page because there is no period to move through there. How far a step goes (a day, a week or a month) is the frame's job when it handles the id, not this table's.

The toolbar needs pictures, and the existing toolbar strip probably has none for going back and forward. Rather than drawing new bitmaps, I take the style's SP_ArrowLeft and SP_ArrowRight from QApplication::style() and set them as the icons after the table loop, beside the Delete shortcut-context tweak. Today keeps whatever the table gives it. Tests should pin down the labels and shortcuts in the command-table check. They should also cover that Alt+arrow and the toolbar buttons move the picker across year ends, leap days and month ends (Jan 31 goes to Feb 29), and that Today jumps to the current date.